The library-level graphics tests each bring their own copy of the same scaffolding. That includes creating a window and starting Vela3D, writing and deleting temporary files, building a four-colour quadrant PNG, locking and reading back pixels, and pointing the log at a temporary file and reading it back. The surface test is one of the heaviest cases, and the copies have already drifted: some store colours with alpha and some without, and screen readers differ. I want these tests to share one set of helpers. The surface tests should keep checking exactly what they check today, with much less private plumbing.

Today the surface test file sets everything up itself. `SetUpTestSuite` registers a window class and sizes the frame with `AdjustWindowRect` so the client area is 800 x 600. It fills in `Core()`, runs `Vela3D::Initialize`, `Vela3D::Start` and `VelaSurface::Start`, then writes a 640 x 480 quadrant PNG into the temp folder. The file also defines its own `TempPath`, `WriteWholeFile`, `ReadFileBytes`, `AsLogBytes`, a `Pixels` struct, `ReadLocked` and `CountWrongQuadrantPixels`. Its colours are bare RGB such as `0x808080`, and it ORs in `0xFF000000` wherever it clears. The texture and image-object tests carry near-identical copies with ARGB colours and their own `Screen` and `TempFile`. So the same idea is spelled three ways.

I want all three files to include one library test support header. It would hold a window object that owns the window and the Vela3D start and release, a `TempFile` that deletes itself, `QuadrantPng`, a `Screen` with `At` and `Empty`, `ReadLocked`, `CountWrongQuadrantPixels`, `TempPath`, `Rgb`, and a `LogCapture`. The support header for the host-level window tests could have been reused instead. But that one drives the plug-in through the host harness, and these tests talk to `Vela3D` directly. So a separate library-side header, layered on the common window support, fits better.

In this file the suite fixture keeps `window_` and `picture_` as static `std::optional`s. It emplaces them in `SetUpTestSuite` and resets them in `TearDownTestSuite`. The order matters: the picture goes first, `VelaSurface::Stop` still runs explicitly, and only then does the window go. Resetting the window must release Vela3D after the surface manager has stopped. I still need to check that the shared window sizes the client area to the requested width and height. This test reads pixel `(kWidth - 1, kHeight - 1)` and relies on the back buffer being exactly 800 x 600. The image-object test used to read the client rect, so both callers depend on that behaviour.

Colours move to the shared ARGB constants. `kGrey` becomes `0xFF808080` and is passed straight to `Vela3D::Clear`. Pixel comparisons go through `Rgb(...)` because `Screen::At` returns only the RGB part. The locked back-buffer reader becomes `ReadLockedBackBuffer`, probably so it does not collide with a screen-capture reader in the shared header. `ReadSurface` keeps its `LockRect` path but returns a `Screen`.

For `SurfaceLog`, a `LogCapture` member replaces the hand-written configure, open, close and delete in `SetUp` and `TearDown`. `Closed()` becomes `log_.Close()` followed by `log_.Bytes()`, and the mid-test snapshot reads `log_.Bytes()`. `SetUp` keeps asserting `LogIsOpen()`, which pins down that the capture really opened the log. The junk file must keep its trailing NUL, since it was written with `sizeof junk`, so I build it from a `string_view` of that length. The empty file is a `TempFile` made from `""`. Both now clean up when they go out of scope, which the old `DeleteFileA` calls after each `Load` also did, since a failed expectation does not stop the test.

Nothing here should change what is asserted. The tests should still pass unchanged: `CountWrongQuadrantPixels` stays at zero after copies, the `CopyRect` probes and the GDI blue pixel hold, and the render target fills the back buffer red. The test that checks a surface's name against the picture path should compare with `picture_->Path()`. `TearDown` should still catch any surface a test leaves behind.